The decode helper lookup still falls back to a path fixed into the program at build time, so an installed program can run a helper from a build tree that is stale or missing. The helper should be found only through the environment variable, beside the program, or where the package installs it relative to the program.

DecodeHelperPath first honours an explicit choice. Otherwise it tries three candidates in order and returns the first that passes executable(): the file beside the program, the install location built from SLEEVIX_HELPER_FROM_BINDIR relative to the program's directory, and the absolute SLEEVIX_BUILD_HELPER path. If none is executable, it returns the path beside the program. The absolute build path stays in every binary, including installed ones. That makes where the helper comes from depend on whether some old build directory still exists.

I am dropping that candidate. The function checks the path beside the program, and if that is not executable it returns the install-relative path without checking it. A missing helper then shows up as a failure at the install location, which is where a package would put it. For a run from the build tree, the build has to place the helper at that relative spot, and the header comment needs to say so. The build rules that define SLEEVIX_BUILD_HELPER and place the helper still need a look. A test should pin that, with the environment variable unset, the result is either beside the program or the install-relative path.